The checks and the write that restore a saved settings record to a module live only inside the command-line "config apply" verb. Any other part of the program that wants to put a backup back on a printer, such as the new history features, would have to copy them and could drift. The rules for that restore should exist once so every caller behaves alike: refuse a damaged file or an unreachable address, refuse a backup of another MAC or printer family, send only the key the backup's encryption uses, and send only differing fields.

Today the verb does all of its restore work privately. When it loads the backup, it runs recordParseProblem on the record and fails with "is not a settings record" and nothing is sent. It then parses the IP address with parseIpv4 and fails if isReachableModuleAddress rejects it, because the module would take that address and never be found again. In writeFor it compares MAC texts with macTextsEqual, compares printer families through a static familyOf helper built on isManagedModel for families 1 and 2, and picks the key field the backup's encryption does not use: WpaPsk when the encryption type is WEP, otherwise Key. It then walks deviceFieldLayout and collects every field that differs from the module's record, skipping ModelName, MacAddress and that unused key. The values go through fromSingleByte.

None of this is tied to the command line except the final error code and the ModuleWrite type. The messages already name the file by shownPath_ and the module by its address text. The window code is growing multi-printer saves, read-back and a history view, so a second caller is probably close. I do not want that caller to reimplement the family rule or the WEP key choice and get it subtly wrong.

So I am moving both halves into a write-layer module, restore_plan. One function takes a backup record and the path to show and returns the problem text if the record may not be restored at all. The other takes the backup, the shown path, the module's current record and its address text, fills a message and returns nothing on refusal, or on success a result that holds the chosen MAC and the list of changes. The verb keeps its own fail call with kUsageError and converts the result into its ModuleWrite. The messages stay word for word, because scripts and users may read them. I considered having the shared code return ModuleWrite directly, but that type belongs to the fleet-verb base, and the write layer should not depend on the CLI.

After the move the verb no longer needs the save-records, ipv4_text, model_table, record_check and single_byte_text includes. Those now belong to the new module. familyOf moves with them, and its rule stays the same: a model in neither family counts as a family of its own, "model " plus its name. That way two unmanaged models match only when their names are equal.

There are edge cases to keep. A record whose MAC matches only within kMacCompareLength should still be accepted, since macTextsEqual decides that. When the encryption type is "wep" in any letter case, it must still select Key, because the comparison is case-insensitive. A backup identical to the module should give an empty change list, not a refusal. The address check stays in the load step, so a bad address is refused before any module is contacted.

Tests should target the shared functions directly. They should cover a damaged record, an unreachable address, a MAC mismatch, a family mismatch (including two different unmanaged models), the WEP versus WPA key exclusion, and the exact set of changed fields including fromSingleByte conversion. An existing CLI test of "config apply" should pass unchanged, which confirms that the messages and exit codes stay the same.